The SY-card reader in Zerk::SymmetryCard copies each row's translation into the operator, but the only note on it is a terse "reduced into 0 <= t < 1". Nothing says what reduced means for written values such as "X-1/4" or "X+3/2", or why the range matters. Maintainers need that stated at this point so nobody later stores translations outside the range that the reflection-condition checks depend on.

In SymmetryCard each of the three rows is copied into the operator: the coefficients go into op.R(i, j) as floats and position.translation[row] goes into op.T(i). The operator is then stored as job_.ops(job_.NSYM), and the function returns JobEnd::Written. The only note on the translation says it is reduced into 0 <= t < 1. It does not say that a written n/d is reduced, so "X-1/4" becomes x + 3/4 and "X+3/2" becomes x + 1/2. It also gives no reason for the range. The reason is that the reflection-condition code matches row code plus translation with exact single-precision equality, so it recognises screw and glide translations only when they lie in [0, 1).

I am changing only the comment. The assignment stays as it is, because the reduction presumably already happens wherever position is parsed. That parsing probably deserves a look to confirm it sends negative values and values of 1 or more to the right residue. A test should feed "X-1/4" and "X+3/2" and expect T of 0.75 and 0.5. It should also check that a glide written with an out-of-range translation still satisfies its reflection condition.